Every input-error site in the section-geometry code repeats the same three steps: write the error block to the report, write it again to the message file, then stop the run with a hand-built code such as "INP00045" and an exit status of 100 plus the error number. The copies can drift apart, and the section code depends on headers under driver/. Each error should be raised once, with identical text, codes and exit statuses, and section code should rely on model-level headers.

Today RejectSectionValue and the two station checks in GeometryAtStation, for a negative station and a station beyond T.Bottom, each call a Write…Error function twice, once for ReportOut() and once for MessageOut(), and then call TerminateRun with a literal code string and a status number. RejectSectionValue even picks "INP00092" or "INP00093" with a ternary on ErrSectionValue while the status is 100 + number. The same pattern sits in the p-y, rock, user-curve, cone and soil-movement code. Because the code string, the status and the channel list are rebuilt by hand at every site, nothing keeps them in step. The driver/ includes also make section and soil code depend on the driver layer. The same channel and error headers are moving to model/, and I update the includes to match.

I replace each site with a single call that takes the error kind, here Input, and the number, plus a lambda that writes the block to whichever stream it receives. The helper then owns the channel fan-out, the code string and the exit status. I prefer a stream callback to passing preformatted lines because these writers already take a stream, and it also covers WriteInputError12, whose report block differs from the message-file block. One thing to check is that deriving the code from the number gives the same result in RejectSectionValue. ErrSectionValue and the other number it receives should probably be 92 and 93, but that needs a look. Tests should pin the exact code and exit status for errors 45, 46, 92 and 93, the identical text on both channels, and that each function still returns false afterwards.